With wide pairs enabled, the 256-point leaf runs a radix-4 stage over each 64-double block, writes the block back to memory, and then each 8-point kernel reloads its quarter. That extra round trip through memory is avoidable work on a hot path. I want the stage and the four 8-point kernels of a block to run back to back on values held in registers. The existing in-place stage routines used elsewhere must keep their behaviour, and transform results must not change for either split setting.

Right now every stage routine in this file works through memory. `butterfly_a` and `butterfly_b` take a pointer and a stride and call `load_quad`. `step_a` and `step_b` load, turn, and `store_quad` back at `a + j`. `pair_a` and `pair_b` fetch their `Entries` and call the step at `2 * g`, and the mirror variants do the same at `q - 2 * g - 2` with reversed factors. `ends_a` and `ends_b` each handle two butterflies, one at `a` and one at `a + h`, blending the two lanes' forms, and store both. None of the arithmetic can be reached without a pointer on each side, so a caller holding a `Quad<cpx2>` in registers has nothing to call.

The need comes from fusing the stage with the 8-point kernels. For a 64-double block with stride 16, the stage's four quads start at offsets 0, 4, 8 and 12. Those are exactly the first end, pair g = 2, the second end at h = 8, and mirror pair g = 1. After the stage, the kernels want lane `a0` of all four results as one `Block8`, then `a1`, and so on. If the stage routines return their quads, the leaf can regroup them and give them straight to kernels that take a `Block8` instead of loading one.

I'll split each routine into a value core and a thin memory wrapper. The core takes a `Quad` and returns a `Quad`. The wrapper loads, calls the core, and stores, and keeps its old name and signature, so `paired_leaf` and other callers stay as they are. Overloading on argument type works: the value forms of `butterfly_a`/`butterfly_b` deduce `P`, while the pointer forms still take `P` explicitly. `turned_a`/`turned_b` carry the math that `step_a`/`step_b` used to hold, and `first_end_*`/`second_end_*` split the two halves of `ends_*`. A `store_quad` overload taking a `Quad` keeps the wrappers short. I'm not copying the math into the leaf or routing the kernels through a scratch buffer. A copy would drift from the in-place versions, and a scratch buffer would put back the round trip I'm trying to remove.

The awkward case is `second_end_b`. Today `ends_b` reads `w[q]` and `w[q + 1]` for the pi/8 factors, where `q` is the stride argument. The value form has no stride, so it computes `q = n >> 2`. That matches the fused call (n = 64, stride 16) and probably every existing caller, but I need to check that all calls to `ends_b` pass a stride equal to n/4. The mirror offset `q - 2 * g - 2` stays in the wrappers only, and the fused caller supplies the right quad by position. The kind-a/kind-b choice moves to the caller's `split` flag.

Alongside this, `wide_kernel8_a` and `wide_kernel8_b` must take a `Block8` by const reference, and `kernel8_a`/`kernel8_b` must pass in `load_block8(a)` themselves. `leaf_block`'s non-512 branch, under `DSP_WIDE_PAIRS`, calls the fused routine four times. The first and third blocks use kind a on the 16-level, the second uses kind b on the 32-level, and the last follows `split`. The fourth quarter uses kernel a or b according to `split`.

For tests, I want the 256-point leaf's output, with wide pairs on, to match a reference transform for both `split` values. The per-butterfly arithmetic is unchanged and only regrouped, so it should probably also match the previous wide-pairs build exactly. Checking bit-for-bit equality there, not a tolerance, would catch a swapped factor in a mirror pair or a misread `ends_b` twiddle index. Separately, the 512 path, which still uses the memory wrappers, should give unchanged results.